When a month unticks "Ouvidoria DPVAT", every DPVAT process row of the company is deleted. That also destroys the process other months still rely on. Unticking should remove only the row that month wrote, and should leave a row shared with other months unless the user confirms removing it from every month. Older databases, whose process rows carry no month, must keep working.

Inside the anonymous namespace of this file there is a helper, processoTemMes. It opens ProcessosZorpa with an always-false WHERE and reports whether the mrfmesano field exists. InsereProcesso uses it to choose the row layout. The DPVAT save code in another file now needs the same check. When the table has a month column, it should delete only the row matching the given month. When it does not, it should fall back to deleting by company and tprid. I would rather not duplicate the probe there.

So I move the function out of the anonymous namespace and rename it ProcessosTemMes, in the style of the file's other public functions. I declare it in the header next to InsereProcesso, with a note that older databases keep no month on process rows. I update the call in InsereProcesso. Its behaviour stays the same: it still opens a query on every call. Caching the result is probably not worth it here.

A test should cover two cases. On a table with mrfmesano, unticking one month leaves the other months' rows alone. On a table without it, unticking still deletes by company.